Importing a channel list from a file has two shortcomings. First, when a row gives a transmit power in watts that the radio has no level for, the value is quietly moved to the nearest level. The user is never told that their wattage was changed. Second, the import has its own out-of-band frequency check that is tied to the country mode and duplicates the channel rules. Rows should be judged by the same rules as any other edit. Any substitution the import makes should be reported in the row's notes and change list.

Today readRow turns a parsed wattage into a level with PowerLevelOfWatts and stores it in FldTx_Power without comment. If the radio lacks that exact wattage, the stored level means a different power from the one in the file, and nothing records this. I want to compare PowerLevelWatts of the chosen level with the parsed watts, using a small tolerance rather than exact equality because they are doubles. When they differ, I add a TextNote 14976 carrying the printable original value and the level's watts. I also add a "Power: X -> YW" entry to w.changes. A wattage that matches a level exactly must produce no note, and a test should cover both the exact case and the nearest-level case.

In importRow, the code works out the slot with ChannelSlot and, when CountryMode is not 0, skips rows whose frequency lies outside FreLow..FreHigh with note 14910. Mode 0 is exempt because CB plan frequencies can lie above the band. That special case shows this is the wrong place for the check. EditChannelField already goes through the channel rules. The refusal should come from there as a Refused outcome, which importRow already turns into a skipped row, and not from a band clamp here.

So I drop the local mode, group and row computation and the band test, and keep one comment on why a file's value must not be pulled to the band edge. I still need to confirm that EditChannelField on the import path really refuses out-of-band values rather than clamping them. Tests should pin that an out-of-band row is skipped in a non-CB mode and that a CB plan frequency above the band is still accepted.